Every place that loads a file from disk (drum samples, songs, waveform banks, playlists) has its own hand-rolled reader. Each one checks things differently, caps size differently and reports failures differently. File reading should behave and report errors the same way everywhere, with one clear rule per caller for files that are too large.

In this file, ReadFile converts the UTF-8 path with platform::NativePath, rejects anything that is not a regular file or whose fs::file_size exceeds kMaxDrumFileBytes, and then slurps the file through an ifstream and istreambuf_iterator. The size check happens before the read, so a file that grows in between is read whole. This is the same open-check-read pattern duplicated across the song, bank and playlist readers, each with its own quirks; the renderer's reader, for example, silently truncates. Now that a shared platform::ReadFileUpTo exists that returns FileContents with ok(), cut_short and the bytes, I route this through it too rather than keep a private stat-then-stream copy.

For drums I keep the strict rule that an oversized file is not a drum. So if the contents are not ok() or are cut_short, I return false, and otherwise I move the bytes out. The fstream and iterator includes go away. A test should check that a file exactly at kMaxDrumFileBytes loads, a larger one is refused, and a folder or missing path fails.